On targets without SSE2, such as non-x86 or 32-bit builds, `TextMarks::Scan` defines a helper lambda that only the SSE2 path uses. It sits there unused and probably draws an unused-variable warning, which breaks builds that treat warnings as errors. The goal is a clean build everywhere, with scanning behaviour unchanged.

In `TextMarks::Scan`, the `each` lambda walks the set bits of a movemask and visits each position. It is defined unconditionally, before `size_t i` and `hinted`, but its only callers are inside the `#if defined(__SSE2__)` loop over 16-byte blocks. When `__SSE2__` is not defined, the block vanishes and `each` is never called. This belongs with the other portability work: guarding `sys/mman.h`, and widening the packet bound to `uint64_t` for a 32-bit `size_t`.

I could mark the lambda `[[maybe_unused]]` or cast it to void. It is cleaner to move it, with its comment, inside the `#if`, next to its only use. `i` and `hinted` must stay outside the `#if`, because the code after the SSE2 block probably keeps using them to scan the remainder. I should check that nothing after `#endif` refers to `each`. A test should build with SSE2 off and warnings as errors, and check that `Scan` finds the same marks with and without the vector path.